The test helpers that compare rule items field by field stop building once the rule structures are tightly packed. The mode, first and second fields of a match condition, and the match action, default action and the ip, tcp and udp kinds of an app rule, can no longer be passed straight into QCOMPARE. The comparisons should compile again and still check exactly the same values, so that the rule round-trip tests keep guarding the data.

CompareConditions and CompareAppItems hand struct members such as actual.mode or actual.rule.matchAction directly to QCOMPARE. QCOMPARE forwards its arguments by const reference. A reference cannot bind to a member of a packed struct, because the member may be misaligned, and the compiler rejects it. So these helpers fail to build even though the values themselves are fine to read. The only fix needed is to make each operand a plain, aligned temporary before it reaches the macro.

I see three ways to do that. I could copy every field into a named local, but that doubles the line count. I could use static_cast, but that silently narrows if a field's type ever changes. I prefer brace initialisation: std::uint8_t{actual.mode} and std::uint32_t{...} for the rest. It yields a prvalue, so QCOMPARE binds to the temporary and not to the packed field. Brace initialisation also refuses narrowing, so if a field later grows wider, or turns into a scoped enum, the test fails to compile instead of truncating quietly. I need to check that mode really is one byte and the other seven are 32 bits wide. I also want a short comment explaining why the casts exist, so nobody "simplifies" them away.

A few things still need a look. ComparePacketItems sits above these helpers and may compare packed fields the same way. The QCOMPARE on Values(list) probably returns an ordinary container and can stay as it is. The existing round-trip tests should pass unchanged. What they must keep pinning down is that every compared field matches its expected value.